In the plot window, a click on the plot area is checked against bar positions and fitting boundaries that may not come from the same drawing. The fit boundaries are stored while a pass runs, before anything is drawn, so a click can be tested against the newest boundaries but older bar positions. What the mouse did and what was last drawn are also kept in one shared block, and pending clicks sit there as flags. Clicks should always be tested against one consistent record of the last drawing. A click that cannot be applied yet should wait clearly for a later pass.

Right now the click handling reads and writes MOUSE_STATE throughout. positionsOf and hasMid read BAR_SET, BAR_COUNT and BAR_CLASSIFIED from it. applyBarClick and applyBoundaryClicks read CLICK_X and CLICK_Y, and they clear LEFT_CLICK_PENDING and RIGHT_CLICK_PENDING in place. applyBoundaryClicks also takes a separate `clicks` flag that decides whether the pending flags count at all. setFitBoundaries writes FIT_LOW_X and FIT_HIGH_X straight into MOUSE_STATE. recordPlotPositions writes BAR_X, BAR_TOP and BAR_MID_X there as well, but at draw time.

The mismatch comes from those two different moments. setFitBoundaries runs while the pass builds its points, and fitComposite even writes its own CONV_SIZE-based boundaries on top. The bar positions, though, are recorded only when something is actually drawn. If a pass sets boundaries and then draws nothing, or draws a different set, the boundary test in applyBoundaryClicks (`pointX(j) < FIT_HIGH_X`, `> FIT_LOW_X`) uses values that belong to no drawing. Mixing input state with drawing state also makes it unclear who may clear the pending flags.

My plan is to split the two. The drawing record moves into its own block, LAST_DRAWING. setFitBoundaries stops writing anything and returns the low and high boundaries. recordPlotPositions takes those boundaries and stores them together with the positions, so one call fixes everything a click is tested against. fitComposite returns its boundaries too, and no longer calls setFitBoundaries, because its values were overwritten anyway. The click becomes a value passed by reference with left, right, x and y. The apply functions clear its buttons, and the old `clicks` flag is no longer needed: a caller that doesn't want clicks passes an empty one. I could have kept MOUSE_STATE and just moved the boundary write to draw time. But that would leave the pending flags global, and would not solve the problem of a click that has to outlive a pass. Instead, buttons that no pass could apply go into a separate WAITING_CLICK block and get merged into the next click. When the new click has no buttons of its own, it takes its position from CLICK_X and CLICK_Y.

The edge cases need care. A drawing that made no positions records BAR_COUNT 0, so positionsOf fails and a click tests nothing, but the click is still consumed. hasMid has to keep its count: BAR_COUNT - 1 midpoints for classified bars, and BAR_COUNT for markers, whose last point is its own midpoint. applyBarClick must still return true only for a merged bar, because that path calls CONVERTDATA. A click on an edge shared by two bars must still toggle both.

Other places need updating. The pass code that calls fitComposite and the drawing code must carry the returned boundaries to recordPlotPositions. dropClickOnAllSets has to work on the click value instead of the global flags. Anything else that reads LEFT_CLICK_PENDING, RIGHT_CLICK_PENDING, FIT_LOW_X or BAR_X from MOUSE_STATE probably needs a look as well.

In the tests, the fixture has to set FIT_FIRST and FIT_LAST before recording the bars, since the boundaries are now computed at record time. The tests should check that a click is fully consumed after applyBarClick and applyBoundaryClicks (click.any() is false). They should check that a merged bar returns true and clears left, and that positions from a drawing with no points leave inclusion and the fit range unchanged. They should also check that a new set with no range takes its whole range.